The current output terminal type is a plain ULONG. A type selection or the status thread's control-change handler writes it, while property requests and streams read it at the same time, so readers can see an unsynchronized or stale value. Every access to the current type should become consistent across threads, in the UAC1 chip terminal as well as the other output terminals.

The class header turns m_CurrentType from a raw ULONG into a CCachedWord, because the field is written both by SelectType and by the status thread's OnControlChange. Property requests and streams read it concurrently. Once the member is a wrapper, plain assignment and plain reads no longer fit it. Every derived terminal, this UAC1 chip output terminal's CreateNodes included, has to go through Set and Get. Here CreateNodes seeds the current type from m_TypeList[0].Type and then passes it to GetEndpointCapabilities, so both uses need converting.

In the sibling files, where a value was just computed, I pass the local variable to WriteTerminalType rather than reading the member back. That way a concurrent change cannot slip in between the Set and the write. In CreateNodes there is only the Set followed by the Get, so I keep both as they are. A test should check that CreateNodes leaves GetType reporting the mapped endpoint type, and that the capability query receives that same type.